The jet reader's program path and its limits live in process-wide settings, so any caller can change them for everyone. Tools and tests that set them leak into each other. Each open file should carry its own reader path and limits, and this corpus benchmark should stop touching global state.

Today this benchmark's main looks for tolvaran-jetreader next to /proc/self/exe and calls ado::SetJetReaderPath, which writes a mutex-guarded global that FindJetReader and every JetReaderProcess read. I am moving that state into each JetReaderProcess: it gets limits and a program in its constructor, and FindJetReader takes an optional program. With an empty program, FindJetReader checks the TOLVARAN_JETREADER environment variable, then tolvaran-jetreader beside the running program, then ../bin from it. That covers what the benchmark computed by hand, so I can simply drop the two lines and not thread a path through ConnectionOptions. I could keep a setter for convenience, but that would bring back the shared state.

One edge case: setting TOLVARAN_JETREADER now changes which reader the benchmark uses, because FindJetReader checks it before the spot beside the program. The sibling tool and the Nwind test drop their setter calls the same way. The isolation tests build options with BuiltReader(limits) and pass them to OpenJetFile. A test should check that two files opened with different limits each keep their own timeout.